Shared presentation helpers live in unrelated corners of the tree: the dialog styling under app dialogs, the message box under library, and the program look under recording/display. This makes dependencies muddled. Those widget-level helpers should sit together in one UI home so any layer can use them cleanly.

This file, which appears to be the main window's source since it includes ui_TfmMain.h, reaches into three unrelated places for general UI helpers. It pulls DialogLook from app/dialogs, MessageBox from library, and ProgramLook from recording/display. None of these belong to those owners. ProgramLook in particular is used by dialogs, the about box and the entry point, so keeping it under recording/display makes other layers depend on recording for fonts and palette. Moving the three headers, together with TIgoIndicator, into a single ui directory fixes that coupling. Adding forwarding headers at the old paths would keep the wrong dependencies alive, so I prefer not to.

In this file only the include paths change, and I keep them sorted. Every other includer needs the same edit: the entry point, TfmAbout, TfmSetup, TfmPorog, TfmDevices, TfmFilter, the sound settings dialog, the records controller, the other display sources, the setup host and the tests. The moved .cpp files also need their self-includes updated, and the build lists need the new paths. No behaviour changes, so the existing tests compiling and passing is the check.